In the fast rasterizer's per-quad lighting loop, each batch of lights buffers nine colour terms per light (ambient, diffuse and specular, three channels each) in a temporary array. A second pass then adds them into the running sums. Only the specular terms need to wait, because their mask depends on whether any light in the batch shines. The extra buffering costs registers and stack traffic on a hot path. The wanted outcome is the same lit colours from the same masks, with less intermediate storage and a smaller working set in that loop.

Right now, inside QuadBody, each light group fills `term[9][4]`. Entries 0–2 hold ambient times attenuation, 3–5 hold diffuse times the clamped `k`, and 6–8 hold specular times `ks`. Once the inner loop over `g` finishes, a second loop adds terms 0–5 into `sum` masked by `reach`. If `needSpecular_` is set, it also adds terms 6–8 masked by `shone`, which is `reach` combined with the `shineAny` accumulated across the group. That is 36 vector temporaries kept alive at once, and probably spilled.

The first six terms do not need the group-wide information at all. Their mask is `reach`, and `reach` is fully computed before the inner loop starts, since it is built in the earlier loop over `inRange`. So I can fold them into `sum[0..5][g]` right where they are computed, using the same `And(reach, ...)` as before. Only the specular part truly depends on `shineAny`, which is not final until every light in the group has been visited. So I keep a smaller buffer, `spec[3][4]`, and flush it into `sum[6..8]` after the loop under `shone`. I could instead restructure the loop to compute `shineAny` first, but that would mean evaluating the half-vector and `ndh` twice. Buffering three terms is cheaper and changes less.

The order of floating-point additions into each `sum[c][g]` does not change, because each `sum[c][g]` still receives exactly one addition per group, so results should stay bit-identical. When `needSpecular_` is false, the old code never touched terms 6–8, and `spec` is likewise neither written nor read. I also move `shone` inside the `needSpecular_` branch, since nothing else uses it. The `continue` on `!Any(reach)` still skips the whole group before any accumulation happens. One subtlety: `spec[c][g]` is only written for `g < group`, and the flush loop reads only that range, so no uninitialized lanes are read.

For tests, rendering lit scenes before and after should produce identical pixels. The scenes should cover directional and positional lights, local-eye and infinite-eye specular, groups where some lights are out of range, and the case where no light in a group shines. The last one checks that the specular sums stay zero while ambient and diffuse still accumulate.